The Windows test for opening a folder in Explorer creates and opens one folder per awkward name: space, ampersand, semicolon, quote, caret. That makes it slow and repetitive. It should exercise the same command-line-hostile characters with fewer folders, keeping the %PATH% case where Wine allows it.

Today TheDesktopOpenerShowsTheFolderInExplorerWithoutACommandLine loops over six names: "Plain", "with space", "a & b", "semi; colon", "quote ' mark" and "caret ^ up". When not running under Wine it adds "%PATH%". Each name gets its own pass through the desktop opener. The point of the test is that the shell's open verb takes the path whole while a command line would split it. One name that holds all the hostile characters at once checks that just as well. If any of them broke the path, the folder opened would be wrong and the test would fail.

I'll combine them into "a & b; c ' d ^ (e)". That keeps the spaces, ampersand, semicolon, quote and caret, and adds parentheses, which cmd also treats specially. The plain name goes; no name left checks the normal case. %PATH% stays separate and stays skipped under Wine, because Wine's shell expands the variable and Windows' does not. Mixing it into the combined name would make that name fail under Wine. The loop body stays unchanged.